The in-memory source-file reader and the whitespace-normalising text comparison are each written out several times. The fuzz target, the round-trip tests, the test helpers and the import benchmark all keep their own copies, and the benchmark also keeps its own best-of-several-runs timer. The copies have to be kept in step by hand and could drift apart. I want one shared in-memory file set and one shared way to compare source text word by word, used everywhere. The fuzzer's behaviour and what it checks should stay exactly as they are.

Today the fuzz target defines InputFiles in an anonymous namespace. It is a SourceFiles backed by a std::map. Its Read sets the error to the path plus " was not found." when the path is missing, and Exists counts the key. The target also defines Words, which strips leading and trailing white space and turns each run of space, tab, CR or LF into a single blank. The round-trip test carries the same Words function. The test helper header declares its own MemoryFiles, and the benchmark has TextFiles and BestSeconds. Every copy of the map-backed reader is the same code.

My plan is to put a MemorySourceFiles next to SourceFiles in the import code, with Read defined beside FolderOf. I will also give the core a shared SourceWords function. Making MemoryFiles a test-only class and pulling it into the fuzzer would bind the fuzz build to test code. Putting it in core lets the fuzzer, the benchmark and the tests all use it. The test header can keep the name MemoryFiles as an alias, so the existing tests don't need to change. BestSeconds goes into a small shared besttime.h for the benchmarks.

In the fuzzer, the only edits should be swapping InputFiles for MemorySourceFiles and Words for SourceWords. The <map> include can go. SourceWords has to behave exactly like Words did, including the empty string, text that is all blanks, and CR/LF line endings. Otherwise the abort condition would change. A small unit test should pin SourceWords down on those inputs, and another should check the not-found message from MemorySourceFiles::Read.